Printing a catalogue column that may be NULL, such as a medicine description or a material name, needs a helper that lives only inside the listing file. Any other listing or report that meets the same NULL must repeat the guard or risk a conversion error that aborts the whole run. The wanted outcome is one shared way on the database value to read NULL as empty text, used by these listings.

Right now the listing code has a local helper, textoOuVazio, that checks isNull() and otherwise calls asString(). linhaMedicamento uses it for medi_desc and linhaMaterial uses it for MATERInome. The guard is needed because the value's asString() throws ConversionError on NULL, and one missing name would then cost the rest of the run. The behaviour is right, but it sits inside an anonymous namespace. Other listings or reports probably need the same guard and would have to copy it. I could leave the helper where it is or move it to a shared utilities header. The natural home is the value class itself, beside asString(), as a const member asStringOrEmpty() that reads NULL as empty text and otherwise forwards to asString().

Then I drop textoOuVazio and call the member at both sites. The output does not change: NULL still pads to an empty 42-column field through CompletaDireita. The price column in linhaMedicamento keeps its own isNull check, because a NULL there prints eight spaces rather than an empty padded field. Other places that catch ConversionError or repeat this pattern probably still need a look. A test should cover three things: asStringOrEmpty() on NULL returns "", on a non-NULL text it matches asString(), and a listing line whose description is NULL still comes out at full width.